The fault-injecting file system in our tests can only make every read of a file fail with EIO, from the moment it is switched on. That cannot model a file that opens and reads its header fine and only fails later, say partway through loading or copying, which is where the interesting recovery paths are. Tests also cannot tell whether an injected read failure was ever hit, so a test can pass without exercising anything. I want to let a given number of reads through before the failures start, and to ask afterwards whether a read did fail.

Right now `failReads(path, fail)` keeps a `std::set` of paths. The read callback takes the mutex, checks whether the handle's path is in the set, and if so sets errno to EIO and returns -1 before calling `pread`. It is all or nothing, and nothing is recorded when a failure actually happens.

I'll replace the set with a map from path to a small record holding how many reads are still allowed and whether one has failed. `failReadsAfter(path, count)` takes an optional count: a value arms the file, and nullopt disarms it by erasing the entry. A count of 0 behaves as the old `failReads(path, true)`. In the read callback, still under the lock and before `pread`, a read with no reads left is marked as failed and returns EIO. Otherwise the counter goes down by one and the read proceeds. Once the count reaches zero it stays there, so every later read fails too, which is what "from the n-th one on" in the header comment should now say. I prefer this to a per-handle counter because tests think in terms of a file, and a reader may open several handles on the same path.

`readsFailed(path)` is const and reads under `m_mutex`, which is already mutable. It returns false for a path that was never armed or has been disarmed, because disarming erases the record. Tests must therefore ask before they turn failures off. Re-arming resets the flag. The `<set>` include is no longer needed.

Every existing caller of `failReads` has to move to the new name. That still needs a look across the tests, and the mapping is 0 for true and nullopt for false. A test of the helper itself should check that exactly `count` reads succeed and the next one fails with EIO, that later reads keep failing, that `readsFailed` is false until the first failure and true after it, and that nullopt makes reads succeed again.